The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the argument-count guard in ArgumentStack and the type check in concat. Others are wrapped even though they would fit on one line, such as setattr and the ContextMethods constructor. Trailing comments and initializer tables are aligned unevenly. I want the sources brought into line with the configured formatter so that a format check comes out clean and reviews stop picking up unrelated whitespace noise. Behaviour must not change at all.

In this file, `setattr` is a three-line function whose body is one `check_status` call, and the whole thing fits on a single line within the limit. The `ContextMethods` constructor likewise wraps its `enter_` initializer onto its own line for no reason. The reverse problem also occurs. The guard in `ArgumentStack` that rejects more than `kMaxCallArgs` arguments, and the `PyUnicode_Check` guard in `concat`, both put a long `raise` call on the same line as the `if`, which pushes them past the limit. The other changed files have the same drift: long ternaries and boolean chains, an over-wide `for` loop in `bind_functions`, misaligned `// owned` comments, and a string table with uneven padding.

I'm not going to hand-edit each spot. I'll run the project's formatter over the affected sources so the output matches whatever the configured style produces, including how it aligns trailing comments and array initializers. Hand-tuning would just drift again. Where a guard gets split, the `raise` moves to an indented line of its own without braces. That matches how the formatter breaks a short if-statement that no longer fits, and it keeps each condition and its consequence together.

Every edit here has to be whitespace and line breaks only. I need to check that no token changes, especially inside the format strings passed to `raise` and `PyErr_WarnFormat`, where a wrap must never split a literal. There is nothing new for a test to pin down. The existing tests should run unchanged, and the useful check is that the formatter, run in verify mode, reports no further differences across the tree.